The attribute detail dialog always explains SMART attributes from the Japanese description file, even when the interface runs in English. English users should get English explanations whenever an English description file sits next to the Japanese one. A portable folder that predates the English file should still show the Japanese text rather than nothing.

Today AttributeDescriptionPath hard-codes "Template/VornDiskInfo.Smart.ja.txt" below the start directory, and LookupAttributeDescription reads that file on every lookup without regard to the interface language. I'll give the path function a language parameter and build the name from Cm_LanguageCode. The lookup then asks Cm_InterfaceLanguage which language is current. If the English file is missing (ENOENT reported by Cm_ReadBoundedFile), it reads the Japanese file instead. I keep that fallback narrow on purpose. It applies only when the file is absent, not when it is unreadable or oversized. It also works per file, not per entry: an English file without some id gives an empty text, not the Japanese one. Mixing languages inside one dialog would be worse than a blank explanation. An empty start directory still yields an empty path and an empty text.

The test should set up a temp Template folder with only the Japanese file. With a CTextCatalogue for English in scope, the lookup falls back to the Japanese text. After the English file is written, it returns the English text. An id the English file lacks returns empty. A nested Japanese catalogue switches the lookup back to the Japanese file. Any other callers of AttributeDescriptionPath will probably need the new parameter too.